When a movie is assembled from PNG frames, a frame whose size or channels differ from the first frame's is only caught after its header has been read and returned. The check belongs with the header reading, so that every caller gets the same refusal and message.

Today assembleMovie reads each frame with readPngHeader, keeps the first one, and compares width, height and channels itself. It then builds its own "is WxH with N channels, the first frame ..." text. The png reader already has that exact comparison and message in read(), but only uses it when `expected` is given, which is the pixel-reading path of readPngFrame. The header path returns early before the check. So the logic is duplicated, and the two messages can drift apart.

I'd rather pass the first frame into the reader than keep the loop's own comparison. readPngHeader takes an optional `sameAs` pointer, defaulting to null so other callers are untouched. read() then checks `expected` whenever it is given and returns early only when no bytes are wanted. The mismatch becomes a PieceError, which the loop's existing catch already adds to `problems`. The first frame has no reference, so it passes null. A test should feed frames of differing sizes or channel counts and expect one problem per mismatching frame, with the same wording as before.